The product info loader, the hover card, the search window, the request list and the close-account window each hold the database connection as a nullable pointer, or fetch a global one. Each then guards against a missing connection or silently does nothing. These windows should receive a connection that always exists from whoever creates them. That way the dependency is explicit, and the "not connected" branches and null checks go away.

Right now ProductInfoLoader takes a ZoConnection* and stores it. Its delay-timer callback bails out through stop() when either the list is gone or m_db is null, and step() dereferences the pointer for ReadProductCard and SupplierText. TfrmToolTip, HoverFilter, TfrmRequestList and TfrmSearch follow the same nullable pattern. TfrmSearch pulls the connection from ui::Connection() itself. TfrmCloseAccount calls zo::ui::Connection() inside run() and invents a "Not connected to the database." failure when there is none and customerId is not -1. None of these objects can do useful work without a database, so the null checks only hide mistakes at construction time.

I'm switching all of them to take a ZoConnection& and store a reference member. In the loader, the timer callback then only checks the QPointer list, which can still be destroyed under it, and the load and step calls use m_db directly. I'm also putting db first in the constructors that take an owner or parent, so they read consistently. Storing a reference means the connection has to outlive these objects. The callers that create them, and whoever owns the connection, still need a look, since every construction site must now pass a real connection. A test should construct the loader with a connection, start it, and check that the supplier and vehicle columns get filled. It should also check that destroying the list mid-pass stops it cleanly.